The start window class of the Quevset3 settings program has grown too large. Besides the command menu and the switching between panels, it builds and owns every settings panel: call pop-up, call time, chime, screen size, screen position and numbering. Every control, click handler and piece of saved state for those panels sits in the window itself. This makes any single panel hard to read, change or test on its own. I want each panel to stand alone, with the window keeping only the menu, the automatic start box, panel switching, start-up and closing. Behaviour must not change: panels still appear only when their command is first used, their captions still open the maker's web page, and the saved settings still show correctly.

Today the window builds every settings panel itself. It has a build function for each one (resolution, numbering, call time, call pop-up, position, chime), all made through one generic box helper. It keeps every panel's controls as its own members: the RB1 and RR1 option arrays, T1, the save buttons, the chime grid and its ChimeList, and the screen images and marker. It also holds every handler, from SalvaDati3_Click to Salva2B_Click. Panel state lives there too: storedScreenSize_, the per-counter storedSeats_, and the restart-after-99 flags read at start so that a numbering panel built later can show them. The panels are plain QGroupBoxes, null until first asked for. Label1 holds six labels because the panels' captions are members of that group, and the window installs itself as their event filter.

So the header mixes two jobs, and every panel's details leak into the class that only needs to place and show panels. The clean split is one class per panel, each owning its controls, handlers and saved state. They share a small common base that knows its name and index, how to make its caption, how to hand a caption click back, and how to fill itself when shown. The window then keeps arrays of that base type. Its ShowSettingsPanel takes a panel of that type, hides the others, places it at Top 1200, Left 2880, shows it and asks it to fill itself. I could instead keep the build functions and move only the member declarations into structs, but that leaves the handlers on the window and gains little. The existing panel-files folder already holds list and content panels, so the new classes belong there.

Caption clicks are the subtle part. The captions move into their panels, so the window can no longer filter their events directly. Each panel raises a signal when its caption is clicked, and the window connects it to Label1_Click when the panel is first built. Label1 then shrinks to the single web-address label. That connection and the parking below the client area happen in one place for every panel, whether it is a settings panel, the users panel or the radio panel. The parking helper guards against a null panel.

Start-up state needs care. Form_Load reads settings before any panel exists, yet the numbering panel must show the restart-after-99 boxes as they were read. I keep what Form_Load read in one stored start-settings value on the window and pass the relevant parts to a panel when I build it. For example, the numbering panel's constructor takes the single and standard restart flags. The per-counter seats and the stored screen size probably move into their panels. The automatic start box stays on the window, and a failed save still shows the stored state again.

Several other things change with this. The implementation files for each panel become constructors of the new classes, parented to the panel rather than to a box, and they must keep the object names (BoxImpostazioni with indices 1 and 8, RRBox, CCK, Data3) so anything found by name still works. The header stops including the StartWindow header and drops the exported selectOption alias; any code that reaches for quevset3::selectOption needs a look. The source includes the new panel headers and loses its now unused ones.

Tests should pin down several things. A panel stays null until its command first runs and is then shown at the fixed place with the others hidden. Clicking a panel's caption opens the maker's web page. A numbering panel built after start-up shows the restart flags read at load. The automatic start box reverts when its save fails. Panel object names are unchanged.